The preset code for the editor (loading and saving files, the preset list, the arrows, renaming) is tied to the VST3 SDK. It takes an edit controller, sends messages through the host's connection point, and assumes the processor's reply to "getchunk" arrives before the send returns. That makes it unusable from other plug-in formats, where messages travel differently and replies may only come on a later cycle. The editor also keeps a second, duplicated save path of its own. I want one format-neutral preset session that every format can drive, and that saves correctly even when the chunk reply is delayed.

Right now PresetSession holds a raw Vst::IEditController pointer alongside a PresetMessenger. The messenger interface returns Steinberg::tresult. The file also defines ConnectionMessenger, which allocates an IMessage from the host application and calls notify on a connection point. writeVST3Preset clears componentChunk, sends "getchunk", and then checks whether the chunk arrived. That check only works if the reply is delivered synchronously into copyComponentChunk. loadVST3Preset pushes the controller state into controller->setState through a MemoryStream over the caller's bytes. applyEngineChunk calls controller->setComponentState after the processor accepts the chunk. Every one of those steps assumes VST3, and the save also assumes a synchronous reply.

The fix is to narrow the session's dependency to the messenger alone and let each format decide how its messages travel. sendBinaryMessage and sendIntMessage become plain bools. Two hooks with empty defaults replace the controller calls: engineChunkTaken for "the audio side accepted this chunk, let the visible parameters follow", and controllerStateLoaded for a .vstpreset's controller state. repliesLater tells the session whether a reply can come after the send returns. The SDK includes, streamOver and ConnectionMessenger all leave this file. The editor then builds the session on host.messenger() and drops its own ControllerMessenger. I could have kept the controller pointer and made it optional. That would still drag the SDK headers into a file meant to be shared across formats, so the hooks are the cleaner seam.

Saving has to work both ways. I remember the target path in pendingSavePath before sending. copyComponentChunk writes the file through writePendingPreset as soon as a non-empty chunk arrives while a path is pending. If the reply came during the send, pendingSavePath is already empty when the send returns, and the result is whether a chunk arrived and was saved. If it did not come, but the send succeeded and the messenger says replies come later, I return true, meaning the save is under way. Otherwise I clear the path and return false. Clearing componentChunk first still guards against writing a stale chunk. Because a later write finishes outside the original call, I add an onPresetWritten callback. The editor uses it to refresh its list once a renamed factory copy actually exists on disk.

There are edge cases. An empty chunk reply must not trigger a write and must not consume the pending path. A second save before the first reply arrives simply replaces the pending path. writePendingPreset moves the path out and clears it, so a duplicate reply cannot write twice. The callback fires only when the write succeeded.

The editor has its own duplicate writeVST3Preset. It should delegate to the session. Its drag-and-drop handlers go along with that rework; whether drop handling moves elsewhere still needs a look. The test EngineMessenger changes to the bool signatures and records engineChunkTaken calls in componentStates, standing in for the controller.

Tests should pin down several things. A synchronous reply writes the file and returns true. No reply returns false and leaves an existing file untouched. A deferred reply returns true, then writes once copyComponentChunk is called, and fires onPresetWritten with the path. A refused chunk never reaches engineChunkTaken, and an accepted one reaches it with the same bytes. A preset file carrying controller state forwards that state to controllerStateLoaded.